Running the checker with --all on a large file can print "CR before LF" findings that should never appear. Once it turns out that every line ends in CR LF, those findings are meant to be withdrawn, but by then some have already been printed in the middle of the output. Also, the "N more like this" line should tell users how to see the hidden findings: "(--all shows them)".

Today Reporter::Keep handles Options.All by calling Flush once Records reaches 4096 entries. Flush sorts, prints and clears everything, so a later Withdraw of a kind has nothing left to take back, and its earlier findings are already out. I will split the printing into a PrintRecords(bool all). The mid-file call passes false: records whose kind is registered through a new HoldUntilEnd are moved aside, the rest are printed, and the held ones become Records again. Flush passes true and prints everything. I could instead turn off block printing whenever a withdrawable kind exists, but then the records kept under --all could grow with the file, which the blocks are there to prevent. Holding back only the kinds the caller names keeps memory bounded for every other kind. The held records are sorted with the rest at the end. CheckOne registers CheckKind::CrBeforeLf.

For the hint, ReporterOptions gains a MoreHint string that is appended after "more like this". It defaults to empty, so other tools that use Reporter still print the same line. The checker sets it to " (--all shows them)", and the CommandLine test's expected text has to be updated to match. A further test should run --all on a file with more than 4096 findings whose lines all end in CR LF and check that no CR-before-LF finding is printed.